The item-relation window ("Relação de Itens da Empresa") always opens at a fixed 1280×760, as do other windows in the program. On a smaller or scaled display it can open larger than the screen, leaving parts unreachable. It should open at a size that fits the screen it appears on.

Right now TfrmRelacaoItens::FormCreate calls resize(1280, 760) unconditionally. On a laptop with a low resolution, or with high-DPI scaling that shrinks the available area, the window's edges or title bar can land off-screen. Several other forms share this pattern: the DF-e query, system config, company/user/profile/cost-centre registers, stock control, and the main window. So I want one helper in a shared ui header, probably named JanelaNaTela, that takes the widget and a preferred QSize and applies it capped to the screen's available geometry. It is better to do this in one place than to add clamping logic to each form.

For this file I only include the header and swap resize for ui::TamanhoInicial(*this, QSize(1280, 760)), keeping the same preferred size. On a screen large enough for 1280×760 the window should come out exactly as it does today. A test should pin that down: a large screen gives the requested size, and a smaller available area gives a window that fits inside it.